The uploader's progress window and the wizard assume a system tray is always there. Closing or hiding them sends the window to a tray icon, even on a desktop that offers no tray. There the window just vanishes with no way back. Hiding should depend on whether a tray is actually available. The tests should state which case they cover.

The wizard's mnuHideOrvoUploaderClick simply calls hide(), and the progress window's close box hides the window too. If the desktop has no tray, nothing is left on screen to bring the window back. I plan to route hiding through one place, HideToTray, that knows whether a tray is offered. The wizard menu handler will call it instead of hide(). The progress window's close box probably needs the same path, and what each window does without a tray still needs a look. Checking the tray directly in every handler would scatter the decision and make it hard to test.

The existing tests, such as CloseBoxHidesAndNoKeepsRunning and the wizard's cancel/exit/menu test, expect hiding to work. Their outcome now depends on the machine the tests run on. So each test should pin down the tray case explicitly with a scoped override, TScopedTrayAvailability(true), that pretends the desktop offers a tray. With that, they keep checking that the close box, a refused question and the menu only hide or keep the window and the run goes on. Separate tests with no tray available should pin down that the window stays reachable.